On a real X display, the program's clipboard is sealed off. Text it copies cannot be pasted into other applications, and text copied elsewhere never reaches it. Text that an input method commits, such as CJK composition, arrives only as scattered per-character events. The preedit window also ignores where the caret is. Programs under a real display should exchange clipboard text with their neighbours, receive committed text as a whole, and show composition next to the caret.

The display interface is the seam between the emulated Win32 services and the window system. Today it carries no clipboard hooks and no composition spot, so the clipboard code keeps its text privately. For keys, input only has KeyDown, KeyUp and Char, so a committed string can only reach the program character by character. I want to add a Composition input kind with a UTF-16 Text field on TInputEvent. The X backend can then queue what XLookupChars yields without a key symbol as one event, with characters above the BMP split into surrogate pairs.

I also want three virtual hooks with no-op defaults so the headless desktop needs no changes. ClipboardTextChanged gets called when the clipboard closes after a change, with nullptr when no text is left. ForeignClipboardText returns nullopt when no other application owns the selection, which leaves the program's own contents in place. SetCompositionSpot takes the caret's bottom-left in screen coordinates. Defaults rather than pure virtuals keep the test desktop simple. Tests should pin a few things down. A copy should be pushed only on CloseClipboard after EmptyClipboard or SetClipboardData. A foreign pull should be skipped while the program is writing. A committed string should arrive as a single Composition event. The place that feeds these events into window messages, probably IME composition results, still needs a look.